At short calculation periods, such as 1 ms, the model tells the main thread about new steps up to a thousand times a second. Only the drawing area is throttled to one paint per display frame, so the main thread still wakes for versions nobody sees. New steps should reach the main thread at most once per display frame, for every observer. When the simulation is suspended or cancelled, the last step must still show at once.

Right now Model::tick posts publishSteps to the main thread whenever no post is pending. At a 1 ms period that means a version increment, and an observer run, for nearly every step. SimulationView then does its own throttling: versionChanged checks a QElapsedTimer restarted in paintEvent and either calls showLatest or starts a single-shot QTimer for the rest of a 16 ms frameInterval. The view is the only place that limits the rate, so the rest of the main thread still sees every version. Keeping the limit in the widget also leaves two timers and some elapsed-time bookkeeping in a widget whose job is drawing.

I'll move the limit to the source. On the timer's thread, tick keeps a next-frame point on a fixed 60 Hz grid and posts only for the first step after each frame boundary. That step's post covers every step since the last one. The grid is re-aligned with a modulo, so a long gap does not push it off. The catch is the steps held back for the next frame. On suspend or cancel, the timer never reaches that frame, so those steps would never be shown. Suspend and cancel therefore set a seq_cst stopping flag, stop the timer, and publish the steps directly. A step still under way sees the flag and posts by itself. Resume clears the flag. After that the view just calls showLatest for each version, and its timers, frameInterval and versionChanged can go. A test should pin down two things. At a 1 ms period, versions arrive about once per frame. Right after suspend or cancel, the version equals the number of steps taken.